When "save original file" is on and the save then fails, because the file is refused or was changed after it was read, a backup is still left behind. That backup is a copy of a file that was never stripped, and it misleads the user. A failed save should leave no such backup, and the log should say what happened to it.

Today runFile writes the backup during AnalyzeExif, then calls env_.save. If the save throws, or EFileChanged is caught, the backup written in this run stays on disk. The log says "Backup copy written" even though the original was never replaced. The texts file, which holds the log strings, has lines for a backup written or kept, but none for a backup taken back. So I am adding two lines: one for a backup that was removed because the file was not overwritten, and one marked as an error for when the removal fails. Each line is followed by the backup's name, in the same form as kBackupWritten.

A backup that was only kept (same bytes) must not be touched, because it may be the only copy of an original. So removal happens only when the outcome is Written. The test should check the exact wording and order of these lines: the "written" line, then the "removed" line, then the file-changed notice.